The test helpers can build a PNG file from scanlines, but every scanline has to carry its filter byte and be filtered already. That means the tests only ever feed filter type 0 or hand-made bytes. The own PNG reader unfilters Sub, Up, Average and Paeth rows, and that code needs real encoder-style input to be tested against. We want a helper that filters raw rows the way an encoder would, with the filter type chosen per row.

Today the helpers end at MakePng, which takes scanlines that already carry their filter bytes. The new PNG reader unfilters rows itself, probably through the png_unfilter code it includes. Its tests need rows filtered with each of the five types and with mixed types between rows, and writing those bytes by hand is error-prone. I'll add FilterRows to the helper file and declare it in the header, which then needs <functional> for the per-row std::function. The filter type comes from a callback taking the row index, so one test can use a fixed filter and another can cycle through 0 to 4.

The filtering follows the PNG spec directly. The row above the first row is taken as zeros. Left and up-left are 0 for the first bpp bytes. Average uses the integer mean of left and up. Paeth breaks ties in the order left, then up, then up-left, which needs std::abs from <cstdlib>. Each output byte is (row − predicted) & 0xFF. The filter byte is written before the row. Any other filter value falls through to no prediction but is still written as given, and that lets a test produce an invalid filter byte on purpose.

Edge cases: bpp is at least 1 by contract. For depths below 8 the caller passes 1, which matches the rule that pixelBytes is never below 1. The loop runs while y·rowBytes is below raw.size(), so a trailing partial row would read past the end. Callers must pass whole rows, and rowBytes must not be 0. A test should check that the reader decodes each filter type, and mixed types across rows, to the same pixels as unfiltered input.